The test helper RecordingPrinter does not match the project's formatting style. Its access specifiers, its trailing comments in Item and its long push_back call in Texts are laid out differently from what the formatter produces. That makes formatting checks and later diffs noisy. It should be brought in line with no change in behaviour.

RecordingPrinter records drawn text, lines and rectangles per document and page. Its layout has drifted from the formatter's output. The public and private labels sit at column zero, when the configured style appears to indent access specifiers by two spaces inside the class. The trailing comments on the document and page fields of Item are not aligned with the one on the x1, y1, x2, y2 line. In Texts, the push_back call keeps its argument on the line of the opening parenthesis of the call, where the formatter wants it broken onto its own continuation line.

I'll apply the formatter's layout rather than hand-tune the lines, so the next formatting run leaves the file alone. This is whitespace only. The concatenation in Texts keeps the same operands in the same order, so the strings it builds, such as the page prefix for pages above zero, stay identical. No test needs to change. The existing tests that compare Texts output already pin down the behaviour. Other files may get the same treatment.